The tray icon component does far less than the tray component it replaces. Today it only shows an icon with a tooltip and reports clicks. It cannot keep the program's windows off the task bar. It cannot stop a second copy of the program from starting. It gives no way to read back the current icon. It does not tell a right-click handler where the pointer was. Programs that live in the tray depend on these behaviours. They need the option to show or hide task-bar buttons, a single-copy guard that notifies the running copy, and the pointer position at a right click.

Right now TTrayIcon wraps a QSystemTrayIcon. It holds a tooltip capped at MaxToolTip characters, an optional popup menu, and three callbacks: OnClick, OnDblClick and OnRightClick, all driven from Activated(int). QIcon is only forward-declared and the icon image is not stored, so callers cannot ask for the current icon. There is also no notion of whether the program appears on the task bar, no single-instance support, and OnRightClick gives no position. Callers that hid the application from the task bar or refused to run twice have nothing to use.

I keep the icon in a QIcon member, iconImage_, and expose it through Icon(). Because it is now a value member, the header must include QIcon. An UpdateIcon helper can push it to the QSystemTrayIcon when active changes. For the task bar I add ShowApp, defaulting to false, which means the constructor hides buttons from the start. Qt has no portable "skip task bar" flag. Setting Qt::Tool on windows changes their behaviour too much. So I delegate to a separate TaskbarHider object that applies the state to each top-level window as it is shown. On X11 that means the window manager's _NET_WM_STATE_SKIP_TASKBAR, and elsewhere it does nothing. The header comment states that limit honestly. TaskbarHider still needs to be written and wired in.

For the single copy I prefer QLocalServer/QLocalSocket over a lock file, because the running copy also needs to learn that a later copy started. The check waits for an explicit Loaded() call, since IDMessage is set after construction. Loaded() tries to connect under the IDMessage name. If that succeeds, it sends the name and ends the program. Otherwise it listens, and the later copy's data arrives through ReadSecondCopy, which then fires OnSecondCopy. After that, Loaded() applies ShowApp again, because windows may have been created meanwhile. One edge case: a stale socket left by a crash makes listen fail, so I probably need QLocalServer::removeServer before listening. IsFirstCopy simply reports whether server_ exists, so it stays false when IDMessage is empty.

I also move right-click handling into RightClick(). It records QCursor::pos() into rightClickPos_, opens the menu there, and then calls OnRightClick. The header notes that a double click also yields a second click, because QSystemTrayIcon reports one on each release. Tests should pin down that SetToolTip truncates to MaxToolTip characters and that Icon() returns what was set. They should check that an empty IDMessage leaves IsFirstCopy false. They should also check that a second instance under the same name delivers the message to OnSecondCopy and then exits.